The ported forms read and set window state in scattered ways: raw Qt state flags in one place, isMinimized in another, and setWindowState calls elsewhere. They need one VB-style WindowState (normal, minimised, maximised) on every form, so that code converted from VB can query and set it consistently.

Right now Frm_kanot_2 decides "normal" in Dock_Results by masking windowState() against Minimized and Maximized. Form_Resize uses isMinimized(). The startup form and item_fullscreen_Click call setWindowState(Qt::WindowNoState) directly. Full screen is the awkward case. Dock_Results' mask would treat a full-screen window as normal. The taskbar-hiding path probably puts windows full screen. So I'll have the getter report full screen as maximised, check minimised first, and fall back to normal.

The setter uses Visual Basic's 0/1/2 codes. Minimising ORs the flag into the current state, so a maximised window restores maximised. Maximising and normal replace the state outright. Any unknown value goes to normal. The codes are declared in the ui header beside the modal constants. Then the Frm_kanot_2 and startup call sites switch to the new accessor. The tests should check that a shown form reads vbNormal, including after the taskbar is hidden and shown again.